With deinterlacing turned on (--deinterlace), seeking to a frame, whether by time or by frame number, can give a different picture from the one you get by reading on to that frame from the start. The deinterlacer makes each picture from the frames on either side of it. After a seek it starts fresh at the target, so it is missing the frame before. Extracting a range therefore gives different output than a full run. Seeks must yield the same picture for a frame as sequential reading does, with frame numbers and times unchanged.

Right now `VideoFile::Seek` and `VideoFile::SeekFrame` go straight to `seekFrame`. That function lands the decoder on the target frame and leaves it first in `pending`. When the target is the frame last yielded, it clears `pending` and pushes a copy of `last`. The deinterlacing path in `GetFrameBits` feeds the filter the yielded frame plus one frame of look-ahead, and it takes the frame before only from `before`. A seek never fills `before`, so the first picture after a seek is made without its predecessor and comes out different from the sequential one.

I plan to add `seekPicture` and route both public seeks through it. It first resets `deinterlacerLast` and `before`, so a new filter run starts. Without deinterlacing it just calls `seekFrame`. With deinterlacing it clamps the target and, for targets above 1, seeks to target minus 1 and takes two frames. If the second frame really is the target, it goes back to the front of `pending` and the first is kept as `before`. If the target did not decode there, I set `ended` so that the fallback `seekFrame(target)` does a real seek and does not read forward from a place that no longer follows. Frame 1 has no predecessor, so it goes straight to `seekFrame`. I prefer this over making `deinterlaced()` seek back on its own: the seek already knows where it is, and the yield path stays linear.

The second seek exposes a problem in the same-frame shortcut. If target minus 1 is the frame just yielded, clearing `pending` throws away the look-ahead frame the deinterlacer pushed back, and that frame is exactly the target. So I add `movedSinceYield`. `seekFrame` sets it, `GetFrameBits` clears it, and `pending` is cleared only when a seek has moved since the last yield. Tests should check that with deinterlacing, a seek to frame k (by number and by time) gives bytes identical to reading from the start to k. They should also cover frame 1, the last frame, a seek back to the frame just yielded, a repeated seek, and that output without deinterlacing probably does not change.